The page-layout builder still works with bare integers. Its print mode is a plain int compared against PRINTMODE_GRAPHIC, it looks up page cells with old PAGECOL_ constants, and it casts the format's direction, frame and spacing to int. Callers can pass any number as a mode, and the layout loses the type of each setting. The print-mode, page-column and format enums are now typed and scoped. The layout code should use them end to end, as the print-format and renderer code already does.

MakePageLayout takes `int printMode` and decides text handling with `printMode != PRINTMODE_GRAPHIC`. When the mode is text it marks dropped characters in `page[PAGECOL_CONTENT]`. It hands the mode on in TextRules and to FindPageCode. It copies `f.direction`, `f.frame` and `f.spacing` through `static_cast<int>`. Elsewhere the code already writes `PrintMode::Graphic`, `PageColumn::Content` and `LengthAlign::Auto`, and MakePrintFormat now assigns `format.direction` and friends directly. So this function is one of the last places still on the untyped forms.

I'm changing the parameter to PrintMode and comparing against `PrintMode::Graphic`. The three content lookups become `PageColumn::Content`, and the casts go, so the format fields go straight into the layout. That only compiles if PageLayout's direction, frame and spacing members now hold the enum types, so I need to check the header. I also need to check that TextRules and FindPageCode take PrintMode, and that every caller passes an enumerator; the preview tests already call `MakePageLayout(p, PrintMode::Text)`. The behaviour should not change. The existing preview tests should keep passing: the automatic length from "ABC" and the dropped-character marks for mixed text in text mode.